The classic hand, the one-hand-per-connection mode dealt card by card on the guest's requests, has its state and moves spread across NetworkedHand. These include the flag that says the deal has begun, handing over the turn, ending the hand, and reading plays. NetworkedHand also holds the whole game and the joint deal, so the classic rules are hard to find and easy to break by accident. The classic hand should be a self-contained part, as the joint deal already is. Both roles should keep behaving exactly as they do now.

Today NetworkedHand owns a bare deal_started_ flag plus GiveTurn, EndHand, OnPlay, TrickComplete and the card-moving helpers for the classic mode. HostRole reaches into these directly. StartClassic and PeerNamed check h.deal_started_ before calling BeginDeal. BeginDeal sets the flag. ReceiveClassic only sends a card once the deal has started. Judge calls h.GiveTurn for the next trick and h.EndHand after trick 3. GuestRole does the same thing in its own handlers. JointDealing already lives in its own object that NetworkedHand holds as a member and befriends, so I follow that pattern for the classic mode and don't invent a new one.

In this file the host's calls now go through hand_.classic_. The flag is read through deal_started() and set through set_deal_started(), not assigned directly, so the classic object owns it. GiveTurn and EndHand move onto the classic object with the same arguments, the 'C'/'S' letter chosen from hand_counter parity or from the trick leader. Everything else in HostRole stays as it is: the table, the output, SetPanel and the opponent name are still reached through NetworkedHand. GuestRole needs the matching edits. Prepare must call classic_.Reset() where it used to clear the flag. Receive hands non-whole-game messages to the classic object, and PlayCard routes the classic branch there too. NetworkedHand befriends the new class.

Tests should pin down that the deal begins exactly once, whether the guest names itself before or after the host starts. A second start in the same connection must not re-deal, and Prepare must allow a fresh deal. The turn should alternate with hand_counter, and the hand should end after the third trick.